The end-game tests sit in an empty `EndGame` subclass of the `Flow` fixture that adds nothing of its own. I want them folded back into `Flow`, with test names that still say what each checks, so the suite reads as one group and the extra fixture class goes away.

Right now `class EndGame : public Flow {};` is an empty subclass, and two tests use it: `EachCodePrintsItsLine` and `ScoreIsTakenBeforeTheRelease`. It inherits the setup, `WriteLevel` and `Init` from `Flow` and adds nothing. It only splits the report into a second suite name. Keeping a fixture type just to group tests is noise. It also means anyone extending these tests has to ask whether `EndGame` is supposed to differ from `Flow`. I could keep the subclass and give it real setup, but nothing needs one.

So I remove the class and move both tests onto `Flow`. With the suite prefix gone, each name has to say "end game" itself: `EndGameCodesPrintTheirLineOnce` and `EndGameTakesTheScoreBeforeTheRelease`. The test bodies stay as they are. That includes the case table covering `END_ABORT`, `END_FAILURE`, an unknown code 5 with empty output, and `END_TIMEUP` printing "$$score 0\n". Any filters or scripts that match on `EndGame.*` probably need updating, and that still needs checking.